Receipt numbers in the generated sample data do not behave like a real register counter. They are built from month and day alone, so the same date in different years repeats the same numbers, and the numbers jump between days instead of counting on. Receipt numbers should keep counting from one day to the next across months and years, still printed as six digits.

Today MakeReceipt prints "%06d" of (day.month * 31 + day.day) * 1000 % 900000 + 1200 + n. The year never enters the number, so two years of samples reuse identical receipt numbers. The month*31 packing also leaves gaps between days, and when a day has more than about a thousand receipts its numbers run into the next day's range. I want a real day ordinal instead, so I am adding a small days-from-civil calculation (Hinnant's algorithm) that counts days from 1 January 2000. The receipt counter then becomes DaysSince2000(day) * day.receipts + n + 1200, taken modulo 1000000 so that it still fits six digits, and printed with "%06ld" because it is now a long.

Multiplying by the current day's receipts only gives a continuous sequence when every day has the same count, which the comment says outright. Dates before 2000 would give a negative ordinal, so I still need to check that the sample dates never go that early. A test should check that the last receipt of one day and the first of the next are adjacent when counts match, including across a year boundary and 29 February. It should also check that the same date in two years gives different numbers and that every number is six digits.